The two QtHost message-box tests each set up their own timer that waits for the box, reads it and clicks it away. Each one checks only half of the box. The style test reads the icon, title, text, button count and modality but never the reason. The reason test reads the text and the reason but none of the rest. I want one way of looking at a shown box so that every case checks the whole box, including that the reason is shown as plain text when a server sends markup. That way a change to any part of the box is caught in every case.

Right now `MessageBoxIconAndTitleFollowTheStyle` loops over a table of style, optional title and expected string, and reuses one `ui::QtHost`. For each case it schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()` as a `QMessageBox`, formats icon, title, text, button count and modality into one string, and clicks Ok. `TheReasonStandsUnderTheTextAsPlainText` repeats the same timer-and-click code. Instead it reads `box->text()` and renders `informativeText()` through a `QTextDocument`, turning `QChar::LineSeparator` back into newlines. It then compares the result with a reason that holds `<b>` tags, an ampersand and a line break.

The weakness is that the two tests overlap without either being complete. The style cases never check that the reason part stays empty when no reason is passed. The reason case never checks icon, title, buttons or modality for a critical box with a custom title. Both also carry the same inspection code twice.

I'll move the inspection into one free helper, `ShowBox(style, title, reason = {})`. It shows the box through a fresh `ui::QtHost`, closes it from the timer and returns one string: icon, title, text, the reason as read back from the rendered document, button count and modality. The icon codes still need to be written down (0 none, 1 information, 3 critical), so they go into the helper's comment. With the reason as its own field, an empty reason shows as an empty field between text and button count, and every expectation reads as one line. The two tests then collapse into one with four expectations: the three old style cases and the critical box titled "ZnAPI Connection" carrying the markup reason. That last expectation keeps the message that markup in a server's reason is shown, never obeyed. I prefer a helper with a default argument over widening the tuple table, because the case with a reason has a different shape and plain calls read more clearly than a loop. Creating a host per call instead of sharing one should be fine, since the boxes probably depend on no state the host keeps between calls.

There are edge cases to keep in mind. The string joins fields with `|`, so a reason containing `|` would blur the fields; the reason I test has none. The line break matters because the rendered document hands it back as a line separator, so the replacement has to stay. If the modal widget is not a `QMessageBox`, the lambda returns without recording anything and the result is an empty string, which fails against every expectation.

The same tidying probably belongs in the fixture-based window tests too. They repeat the "wait for the modal list window, act, close it" pattern and the click through the window system, and the fixture header and the call log table test each define their own `PrintTo` for `QString`. Those are worth pulling into shared helpers alongside this. The test itself should pin down, per style, the exact icon code, the default title "TestZnAPI" versus a given title, an empty reason when none is passed, the reason rendered literally when given, one button, and a modal box.